The update agent ignores a proxy set in the [AGENT] section of UpdateCfg.ini. Honour a PROXY setting there: a proxy URL routes traffic through it, "none" forces a direct connection, and an empty or malformed value falls back to the caller's environment. Reports should go through the same route as downloads.

Right now readSettings pulls REPORTS, SERVER_URL and MAX_RATE from the file, and Installation::load turns them into typed fields, but no proxy is read. So a machine that can only reach the server through a proxy depends entirely on the environment. I want a proxy field in Settings, read with a 256-byte cap through readSetting like the other settings. Installation should then carry a PROXY value that is already checked. I trim it and keep it only if it equals "none", ignoring case, or passes isProxyUrl. Anything else leaves PROXY empty, so a malformed entry falls back to the caller's variables instead of breaking the connection. I validate once here so callers can trust the field. Keeping the raw bytes in Settings preserves what was actually written.

The consumers that apply PROXY to downloads and report uploads still need a look. The end-to-end proxy test should enable REPORTS and assert that the proxy log shows the Description.xml fetch, sw.zip and the reports path. Unit cases should cover surrounding whitespace, "NONE", and a garbage value that ends up empty.